When a file cannot be opened, read or written, the error message names the file but never says why. The user has to guess whether it was missing, a directory, or a permissions problem. Every such message should give the system's own wording of the reason, e.g. "No such file or directory".

Today ReadFailed carries only a path, and WriteFailed only a list of paths. SafeOutputs::commit collects file->path() for each file whose finish or commit fails. The command-line frame passes those paths to report_read_failure and report_write_failure, which print `Not able to ... the file "path"` and nothing more. The errno is lost at the point the exception is built. I want the failure to hold a path paired with a reason, so one type serves open, read and write reporting. The reporter appends ": reason" only when the reason is non-empty, so a failure with no errno still prints cleanly. A helper that turns an errno into the system's wording keeps that wording in one place. Each output file has to expose its reason so that commit can record it next to the path.

Besides the exception types, the open-failure reporting path in inputs needs a look, because report_open_failure now takes the same pair. In these tests I should pin the exact pair, not just the path. A LineReader on a directory fd should fail with "Is a directory". A commit whose output path is a directory should fail with exactly that one entry, `{c, "Is a directory"}`. This guards both that the reason is captured and that it matches strerror's text.